Loading a replay record currently asks callers to say which kind of file it is with a bare integer. That integer is a file-dialog filter value, either the event-log one or the XML one. Nothing stops a caller from passing some unrelated number, and the two formats look like any other int at each call site. The choice should be a proper, closed set of record formats that callers name explicitly. Misuse should fail to compile, and the tests, including the charts window tests, should read as what they mean.

Today `ReplaySession::loadRecord` takes a path and an int, and every caller I'm touching passes `kFilterEventLog`, or `kFilterXml` in the round-trip test. Those names read like file-dialog filter indices, so the loader's signature is tied to how the open dialog lists its filters, not to what the file actually is. The hostile-records fixture makes this visible. Its `load` helper and its `Failing` table both carry the reading mode as a plain `int`, so a test case could hold any value and the compiler would accept it.

I want a scoped enumeration, `RecordFormat`, in namespace `kx`, with `EventLog` and `Xml`. `loadRecord` should take that instead of the int. A scoped enum fits better than keeping the ints and adding a range check inside the loader. It closes the set at compile time and cannot convert silently from an integer. It also cuts the loader free from dialog filter ordering, so reordering filters cannot change which parser runs. The conversion from a chosen filter to a format belongs where the dialog is handled. That spot probably exists in the main window code and still needs a look when I change the signature, along with whatever the old filter constants are still used for there.

This is a rename of meaning, not of behaviour. Each test that loaded an event log should still load an event log, and the XML side of the round trip should still go through the XML path. In the charts tests that means every `loadRecord` call switches from `kFilterEventLog` to `RecordFormat::EventLog` and nothing else. That covers the initial load, the reload that bumps `computations()` to 2, the load made while a pass is running followed by reloading `first`, the export case, and the lifetime test. The same mechanical swap applies across the map grid, session, event rows, snapshot and hostile-event fixtures. In the hostile-records table, each row's reading field and the `load` helper's parameter become `kx::RecordFormat`. Rows whose initializers get longer need rewrapping, but their messages stay as they are.

One edge to watch is that the enum must be visible in each test translation unit. The test files probably already use the `kx` namespace or include the session header that will declare it, but I'll confirm that per file. Also, any place that stored the filter int to remember the last choice would now need a conversion, so that needs checking.

For tests, the existing suites are the real pin. If charts, round trip, hostile records and the session tests pass unchanged apart from the argument, the loader still picks the same parser for each format. The round-trip test in particular shows `Xml` and `EventLog` still lead to equal states. No new runtime test is needed for out-of-range values, since they can no longer be expressed.